When a compile fails, the error dialog gives only a byte count ("MMLコード N 文字目"). In a long bank with CR LF line breaks and Shift-JIS double-byte text, that number does not match what the editor shows, so the error is hard to find by eye. The dialog should also give the line and column the way the status bar counts them. For a Test build, the report shows no label today, so the user cannot tell whether the error is in the tone helper's command or in the phrase they typed. The report should name which part it is in.

Today `buildErrorReport(result, testMode)` writes "error:", then a label for the internal code, the common MML or a bank letter, then the byte position and the message. In Test mode it writes no bank label. `BuildSong` first passes the result through `inTestPhrase`, which shifts the position to count from the phrase when the error lies past the tone command. So the number is right, but nothing says which text it counts in. For bank errors the position is a raw count of bytes consumed. That is not how the editor shows the caret: line breaks may be CR LF and a CP932 character takes two bytes but one column.

I'll add a helper that turns a byte position into a line, a column and a line start, counting the way the status bar does. CR LF, a lone CR and a lone LF each count as one break. A CP932 lead byte followed by a valid trail byte counts as one column. It needs `isCp932LeadByte` and `isCp932TrailByte`, so the file has to include the CP932 header. The position counts bytes consumed, so the place to show is that of the last byte read, which is position − 1. I clamp that to the text size, and position 0 maps to line 1, column 1. I step through the text by unit (one or two bytes) rather than by byte, so a CR LF or a double-byte pair is never split.

The report needs the tab texts, so `buildErrorReport` and `reportCompileError` both gain an optional `const BuildInputs*` that defaults to null. Existing callers and tests that pass no inputs keep the old bank output, with no line or column. I add the place only when there are inputs, the build is not a test, and the bank is from −1 up to `kBankCount` − 1. I read it from `tabTexts[bank + 1]`, since the common text sits at index 0. The internal code (bank −2) has no editor text, so it gets no place. The line/column suffix is a translated template with `{line}` and `{column}` placeholders, so a translator can reorder them. I fill them in with a find and replace rather than by joining pieces.

For Test mode I stop calling `inTestPhrase` in `BuildSong` and pass the compile's own result. The report then compares the position with the tone command's length itself. A position past the command is labelled "テストフレーズ" and counted from the phrase's start. Otherwise it is labelled "音色定義コマンド" and counted from the command's start. Doing the split in one place means the label and the number cannot disagree. `inTestPhrase` stays declared, but its standalone checks in the tests can go. The jump in `reportCompileError` still uses the raw `result.position` and still only happens outside Test mode, so the caret lands where it did before.

The header comments need updating to describe the new parameter and the Test-mode convention. They should say that `result` in Test mode is counted from the tone command's start, and that without inputs the whole Test text counts as the phrase.

The tests should pin down several cases. CR LF counts as a single break: for bank B "C\r\nD\r\n  V300" at position 12 the report shows (3行 6列). A double-byte character counts as one column in the common text. Position 0 gives line 1, column 1. The internal code gets no place. In Test mode, positions 3 and 7 (the command's last byte) in a seven-byte tone command are labelled as the command, and position 9 is labelled as the phrase at 2. The existing Test-mode rows change to expect the new labels.